When several files are dropped onto the window while the current document has unsaved changes, the save question appears for the first file and the rest of the dropped files are silently lost. After the user answers, every dropped file should open in turn, so no part of the drop is lost.

Today handle_dropped_files walks the dropped paths and calls open_file_asking for each one, unless Alt or Shift is held and the document already has audio. When that raises a dialog other than Dialog::Error, such as the question about unsaved work, the loop returns. The remaining paths go nowhere, so only the first file is ever considered. Simply continuing the loop would be wrong, because the next open would run over the pending question. The paths left over have to wait for its answer.

Dialog::SaveBeforeOpen already carries a `then` list of paths to open afterwards, so I switch the loop to iterators. When the dialog raised is that kind, I fill `then` from the position after the current file to the end of the list, then return as before. Error dialogs still let the loop go on, so failures keep collecting. A test should drop two files over modified work and check that `then` holds only the second file. It should answer Don't Save, pump app_update until the open job is done, and check that the title is the second file with the first one on the undo stack.